A popup window (and likewise a dialog) can be torn down while one of its own messages is still being handled further up the stack, for example when a handler closes it. The final clean-up should wait until that outermost handler returns.

Today MPopupWnd carries no record of whether one of its messages is in progress. The shared window-class code, probably WindowClassShared's window procedure, can therefore run the PostNcDestroy step as soon as the destroy message arrives. If that happens inside a nested dispatch, the outer handler goes on touching members such as manager_ after the object has been finalised. I plan to give the window a dispatchDepth_ counter and a finalPending_ flag, private but open to WindowClassShared as a friend. The window procedure raises the depth on entry and lowers it on exit. It defers PostNcDestroy by setting the flag while the depth is above zero, and runs it once the depth returns to zero. I keep this state on the window object rather than in a global, because many windows can nest messages independently.

MDialog needs the same two members and friend declaration. The window procedure itself still needs a look to make sure that every exit path, including early returns, decrements the counter. A test should close a popup from inside one of its own message handlers. It should check that finalisation runs exactly once, only after the outer handler returns, and that an ordinary close with no nesting still finalises at once.